The search database for a book is built with its title but not its description, so searches never see the description text. When a book has a description, the engine should get it alongside the title. Books without one should behave exactly as they do now.

Right now SearchCommand builds the engine invocation from the output directory, resolution, title, page count and PDF path, in that order. It passes the title quoted and unescaped, and nothing else about the book besides the page count and PDF, so the description is dropped. CreateSearchDB has the same limit, which explains why the search output lacks it. I'm adding a `description` parameter to both. It defaults to empty so current callers compile and behave the same. When the description is non-empty, the command gets "-description" plus the quoted text right after the title. When it is empty, nothing is emitted and the command stays as it is today.

I'm not always emitting "-description" with an empty string, because the engine might treat that differently from an absent flag. The other files still need a look at how CreateSearchDB gets the description from wherever the document info query returns it. Tests should check three things. Commands built with and without a description should differ only by the inserted pair. The flag must sit between the title and "-page-count". Descriptions with spaces or quotes should be quoted the same way as titles.